When a line's first buffer is read late on a loaded machine, its stamp alone can be tens of ms off the stamps that follow. That first stamp sets where the line starts. The only fix is then the slow drift correction of one frame in 1000, so the error lasts about as many seconds as it is milliseconds. We want a young line whose first stamp was far off to land on its stamps within about a second, moving once by a short gap or a cut. A first stamp within normal jitter should change nothing. A stream whose latency is still settling should not move the line this way.

Today `place` starts a line at its first stamp through `begin`, which also records the latency and arrival lag. Each stamp after that is compared with `lineAt(frames_, sampleRate)`. A difference beyond `restartNanoseconds`, or beyond `earlyCut_` on the early side, restarts the line or cuts frames. Anything smaller goes to the drift correction, which drops or repeats at most one frame in `correctionFrames`. So a first stamp 20 ms late sits well inside the restart limit. The line is then taken back only by correction, one frame in 1000, which means about 20 seconds of audio placed 20 ms wrong.

The cause is that one stamp is trusted to fix the start. I judge the start from the stamps that follow instead. While a line is young, I record each stamp's distance from the line. Once the line is at least `settleAfterNanoseconds` past its start and I have enough stamps (eight), I take their median. The median ignores single late reads on either side, which a mean would not. If the median lies within `settleNanoseconds` I do nothing, so ordinary jitter still goes to the slow correction. Past that, I move the line once. A positive median means the line runs early: I shift `start_` later, which leaves a short gap. A negative median means it started late: I cut that many frames from the sound it already holds. I considered lowering the restart limit instead, but that would restart lines on ordinary jitter later in their life. A one-time judgement early on does not.

Not every stamp may vote. Stamps the line would not follow anyway say nothing about where it should have started. That covers a settling latency (`latencyMoved`) and anything past the restart limit. The first such stamp ends the judging for good and clears the record. A latency jump needs care. The first stamp I record comes from the second buffer, and its latency is compared with the one `begin` took from the first stamp. A jump there is exactly the first stamp's error, so I allow it. A jump on any later stamp means the stream itself changed, and it ends the judging. To know this I keep the result of the `kLatencyJump` comparison instead of only using it to update `latencyChangedAt_`.

A late-start cut can be longer than one buffer. I keep the frames still to cut across calls and take `min(cutLeft_, frames)` from each buffer until none are left. Both the gap and the cut clear `drift_` and `correcting_`, so correction does not also chase the error just removed. `begin` arms the judging again and clears the record and any pending cut. A joining stream is placed by the join rules, so the joining branch marks the line settled and drops any pending cut. A gap there starts afresh through `begin` anyway.

The header needs `<vector>`, the two public constants, and three new members: the settled flag, the record, and the frames left to cut. The class comment needs a paragraph on this behaviour. The settled flag starts true, so nothing is judged until a line actually begins.

The tests should pin down two things. With first-stamp errors of ±20 ms, with and without delivery checks, and small jitter afterwards, there is exactly one cut when the first stamp is late and exactly one gap when it is early. The size of each should be close to the error, and the line should be on the real times by around buffer 50. With ±3 ms errors there should be no cut and no gap. A second test should open a recording on a latency that falls in steps from the start, and check that those stamps never move the line.